When a birth minute and place are given, the bazi score page should show them at the top of the reading, not only deep in its sections. The opening lines should give the Gregorian birth with its minute in Beijing time and the lunar date, with the hour branch taken from true solar time. A second line should give the place, its province and longitude, and the true solar time. Without a place, that second line should not appear.

The dialog and settings now carry a birth minute, a place with an optional province, or a longitude. The sizhu and score forms get matching fields. The score page test already looks for a "【真太阳时】出生地：乌鲁木齐市" section between the program's cuts. I still need to check what the page's opening rows show today. Probably they give only the date and whole hour, which tells the reader nothing of the minute or place behind the chart.

The key point is the hour branch. In the Urumqi case, 11时5分 Beijing time becomes 07:58 true solar time, and the lunar line has to say 辰时, not the 巳时 that the clock hour gives. So the lunar row must be built from the corrected time. The place row should name the place as the table holds it, 乌鲁木齐市, with its province and 东经87.60°. It should give the true solar time as a full date with a zero-padded clock. The rows follow the page's existing five-column font-size-2 table rows, so the cut positions at 108 and size−28 stay as they are.

The test should pin both rows exactly at body lines 6 and 7 for the place case. For the case with no place it should check three things: the Gregorian row reads 11时 with no minute, the lunar hour stays 巳时, and "出生地" appears nowhere in the kept lines. I have not yet decided a longitude-only birth, with no place name, and I need to settle how its row reads.